The HID layer carries its own result and error types, separate from the result type the rest of the library uses. Because of this, HID failures (open, attributes, reader handle, controller creation) can't be passed on or handled the same way as other errors. Move the HID device, controller and backend interfaces onto the shared base result type, so every caller sees one error model with a kind, a message and an OS error code.

Right now the device header includes the HID-specific result header. TJvHidDevice::Create and ReaderHandle return THidResult, and IHidBackend's Open, GetAttributes, GetCapabilities and Write do too. Failures are built as THidError{code, message}. Callers test success with HasValue() and read the errno through Error().Code. The shared TResult from the base result header already models this with a TError carrying a TErrorKind, a message and a code. Keeping a second, parallel type just duplicates it and forces a conversion at the layer boundary. I'd rather switch the signatures outright than add an adapter between the two types.

The switch touches more than this header. It needs the base include, and the Create and ReaderHandle signatures must match the implementation file. There, Create and OpenShared use Ok() and FCode, and failures become TError{TErrorKind::Device, message, errno}, with the argument order moved from code-first to message-first. The controller's Create, the backend interface and every fake or test backend change the same way. I should grep for any leftover users of the old header before deciding whether it can go. Tests should check that a refused read-write open still falls back to query-only. They should also check that the errno is recorded in FReadWriteError, and that ReaderHandle on an unplugged device reports ENODEV with kind Device.